The test helper that reads an exported workbook back and prints it as text ignores merged cell ranges. Because of that, tests cannot check whether an export merges cells such as a title row. The helper should read each sheet's merged ranges and include them in its text summary, so tests can pin them down.

Today read_xlsx fills each sheet's name, widths and cells from the JSON the reader produces. It never looks at a "merges" entry. xlsx_text prints one header line per sheet with the name and the column widths, then the cells in position order. A merged range therefore never reaches an assertion. I'm adding a QStringList merges to S_XlsxSheet, filled from the "merges" array as strings like "A1:C1". The struct comment says the list is sorted, so I can join it as-is rather than sorting in xlsx_text. I still need to check that whatever produces the JSON actually emits merges, and emits them in sorted order.

I'll append the merges to the existing sheet header line as "merged …" instead of printing one line per range. This keeps the text compact. It does mean every expected string in existing tests gains a trailing ", merged " suffix, which is empty when a sheet has no merges, so those expectations need updating. A test should show a merged title range in the header and no ranges on a plain sheet.